Merging has several gaps. An input is not always caught when a companion output named by a relative path would overwrite it, and a dry run never checks the companions at all. When an output would replace an input, the message always says "the output image" instead of naming the output. Companions such as a manifest need each row's CRC-32 and the whole image's, and the image should be padded with 0xFF up to a flash size. The list file should be able to name its files relative to its own folder. These matter for reliable firmware builds.

Right now `checkList` compares each entry's path with `companion.path` exactly as the caller gave it. The inputs reach this point as absolute paths, so a companion written as a relative name never matches the input it would overwrite. I'll resolve each companion with `files::absolutePath` once, before the entry loop, and compare against those. The reported output still has to be the companion's own path as the user wrote it, so I match by index and keep both forms.

The error itself carries too little. `failure` records only the input path. The CLI can only say "the output image would replace this input" even when the clash is with a header or a hex dump. I'll add a `replacedInput` helper that also fills a new `output` field on `MergeResult`. Every clash goes through it: in `checkList` by name, and in `openInput` by identity. For the identity checks, `EarlierOutputs` needs the target paths next to the identities. I'll fill those from `target()` in `writeImage` and from `paths` and the options in `checkMerge`. `checkMerge` currently passes an empty companion list to `checkList` and puts no companions in `earlier`. I'll let it take the `MergeOptions` (defaulted, so existing callers are unaffected) and check the companions as `mergeImage` does. The reason text then becomes "the output X would replace this input". The dry-run test expectation changes to name `$D/in/a.bin` as the output.

Checksums are the larger decision. Large inputs go through `appendFrom`, where the kernel moves the bytes and the process never sees them. One option is to read the finished image back before running the companions. That means a second full pass over a possibly large file, and it still would not give per-row CRCs cheaply. Instead, when `checksums` is set, I'll route every input through a `ChecksumCopy` that does plain reads and writes of one buffer and writes the row's CRC into `crc`. I'll join the parts with `crc32Combine`. The batch and kernel paths stay as they are when checksums are off, so the default costs nothing. The progress callback becomes one shared lambda used by both copy paths.

The image CRC is built in pieces. The front piece covers the table, if written, plus the 0xFF filler. Then each row is combined by its listed size, then the padding. For padding, `mergeImage` raises `total` to `max(total, padTo)`. After the batch is flushed, `writeImage` fills 0xFF for `total - done`. When `padTo` is below the layout's end, that fill is zero bytes, and combining a zero-length CRC should leave the value unchanged. That is worth a test. The progress total now includes the padding.

Companions currently receive the bare image `OutputFile`. I'll hand them a `MergedImage` instead, holding the file, the padded size, whether the table went in, the row CRCs and the image CRC. Every existing companion writer has to be adapted to the new signature, and the CLI and firmware-output code that builds companions probably needs a look too. When `listFolder` is set, the list text uses the folder-relative form of `listFileText`. Reading that list back has to resolve the names against the list's location. I'll check that the CLI does this.

Tests should pin several things. A relative companion path that equals an input is refused, both on merge and on dry run, and the message names that companion. The row CRCs equal independently computed CRC-32s of each input. The image CRC equals the CRC of the final file, padding included. A padded image is exactly `padTo` bytes, with 0xFF past the last row. A list written with a folder round-trips to the same inputs.